There is no way to learn exactly where the letters of a cover text object will land once painted. The only existing query returns the rows the text can touch, padded by several em around its line cells. That is too coarse to check placement, for example whether the visible glyphs stay inside their box or inside the board. I want the actual ink rectangle of unrotated text, matching both the plain painter and the effects painter, and empty when nothing is drawn.

There are two painting paths. PaintObjectText draws directly. PaintObjectTextFx composes a layer, and its line height is fm.height() + fm.leading() instead of what DirectLineHeight gives. ObjectTextRows only gives a generous row band, widened by several em. So I need a sibling query that lays the text out the same way the painters do and reports the union of each line's tight bounding rect. I will reuse PrepareText, LinesTop and AlignedLeft rather than re-derive the layout, so the two stay in step. A new AComposed flag picks which line height to use. The font metrics must be built against a QImage probe, because both painters measure on an image and screen metrics can differ. DrawLines measures a line's advance only for centred (1) and right (2) alignment. Left-aligned text gets advance 0, and I have to copy that exactly or the left edge shifts.

Edge cases: if PrepareText fails I return an empty rect. Empty lines add nothing but still use up their slot in the vertical stacking. This covers unrotated text only, and the header comment says so. A test should probably compare the returned rect with the painted pixels' bounding box, for both AComposed values and all alignments. It should also check that the rect is empty when PrepareText rejects the text.